The demo company has articles and, when ready, technical sheets, but no customers and no quotations. The quotation screens and their tests therefore have nothing to work on. The demo should include customers, with their sellers, agents, payment conditions and shipping methods. A ready demo should also have quotations of series 1 and 2 in each state a quotation can reach.

This header declares the demo inserters: invoicing rows, accounting rows, articles, the sheets (which need the corvane database as well as factura), and the upgrade folder. Nothing puts customers or quotations into the demo. I am declaring two more functions here. insertDemoCustomers takes only the invoicing database, because customers, sellers, agents and the other defaults live there, and the commission codes already come with the articles. insertDemoQuotations needs both databases and today's date. It needs the sheets, so in createDemoSite it runs only at the Ready level, after insertDemoSheets. Customers go in at every level, right after the articles. I build the quotations through the real quotation calculation from the demo sheets rather than with hand-written totals, so the stored values agree with what the screens would compute.

Two edge cases matter. Each series' counter must sit at its last closed quotation, so open quotations numbered above it can still be claimed. Every quotation needs all four satellites, with the header's seller matching the commission row's seller. The test should check both of these for each series. It should also rerun the calculation from the stored inputs and compare the values, prices and commission totals, check that closed quotations' totals match closingTotals, and check that each state is present. Both backends should be covered.